The GUI tests for ZafWindowObject create and register a fresh framework child window three separate times. One test checks that the window knows its object, one checks visibility and enabling, and one checks the screen conversion round trip. Every GUI test that registers a real OS window adds to run time and to the chances of flaky window creation, and these three all use the same 3,4,10,5 object. I want them merged into a single test over one registered object. All the current assertions must keep holding, and the test name should state everything it covers.

Today the ZafWindowObjectGui fixture has three tests that each build an object with `Register(new ZafWindowObject(3, 4, 10, 5))` and fetch its HWND. The first checks that the registered object gets a framework child window that knows it, and checks its rect: top 4, width 10, height 5. The second toggles `SetVisible` and `SetDisabled` and checks `IsWindowVisible` and `IsWindowEnabled`. The third converts the point 2,1 to screen coordinates with `ConvertToScreenRegion`, compares the result against `ClientToScreen` on the OS window, and converts it back with `ConvertFromScreenRegion`. The setup is identical in all three, so creating three real windows adds nothing to what the tests prove.

I plan to fold the bodies of the visibility test and the conversion test into the end of the first test, and to rename it RegisteredObjectsChildWindowKnowsItFollowsItsStateAndConvertsScreenPositions. There are other tests between them that have their own setups, such as the creation-style refusal and the parent-drawn move tests. I could instead move the shared setup into the fixture, but I won't. Those other tests build their objects differently, and a fixture-level object would run for them too. One test with a longer name keeps the change local.

Order matters in the merged body. The rect checks have to come first, before anything else touches the window. After that come the visibility toggle and the disable toggle. Both end with the window restored, since `SetVisible` is flipped back and `SetDisabled(false)` re-enables it, although only part of that sequence is visible to me here. The screen conversion runs last. It recomputes the expected point with `ClientToScreen` on the same window, so it depends only on where the window is right now, and the earlier state toggles do not change the comparison. The conversion code keeps calling `object->OSWindow()` directly rather than reusing the local `window`. That is harmless, but it is worth confirming that it returns the same handle.

No production code changes. The merged test still has to pin down everything the three tests did: the object is associated with its child window, the geometry follows the constructor arguments, show, hide, enable and disable reach the OS window, and the conversion to screen and back returns exactly 2,1. If one early assertion fails, later checks still run, because EXPECT macros are non-fatal. The one thing lost is that failures are now reported under a single test name. The long name is there to make up for that.